Once a grid can be filtered by column, its footer totals should reflect only the rows that remain visible. Today the count and the sums always cover every record in the dataset. A user who narrows the grid down still sees totals for the whole table, which is misleading exactly when they filter in order to see a subtotal. The footer should total what the grid shows.

Right now FooterSummary::compute fills a Count item from dataset->recordCount(). For a Sum item it calls sumOf, which walks every row of the result set, from 0 up to rowCount(), skips nulls, and adds the rest with a CompensatedSum. Nothing in this path knows which rows the view keeps. The sort proxy is about to drop rows that fail the filter out of its view-to-source order, so once that happens the footer and the grid disagree.

I'll give compute and sumOf an optional pointer to a vector of source row indices. When it is null they behave as before, so callers that never filter stay unchanged. When it is set, Count becomes the vector's size and sumOf loops over those indices. I'd rather pass the row list than have FooterSummary learn about filters itself: the proxy already knows the surviving rows, and a pointer keeps "no filter" distinct from "filter matched nothing". In the second case the count should be zero and the sum should stay an empty QVariant, because no non-null value is ever seen.

The caller, probably the banded view's refreshSummary, has to hand over the proxy's current row order. It also needs to refresh when the proxy resets. A test should filter a numeric column and check that the footer's sum and count match the values of the rows shown.